Reading the key from a pipe does not work today. Running with `--key-file /dev/stdin`, or with a shell's `<(...)`, is refused because the key file "is not a regular file". This makes it hard to hand over a key without writing it to disk. A fifo or pipe of the user's own should be accepted as a key file. Devices should still be turned away, because /dev/zero never ends a line, and the refusal should say that a pipe would have been taken. The coordinator log must go on accepting /dev/null and fifos as before.

Right now `open_trusted` takes a single `streams` flag. When it is false, `untrusted` accepts only a regular file. When it is true, it also accepts a character device or a fifo. The key file reader passes false, so a pipe fails the kind check with TRUST_KIND and "is not a regular file". I can't just pass true there, because that would let devices in too, and reading /dev/zero or a terminal as a key file is not wanted. The bool bundles two things that callers need apart.

So I'll replace the bool with a small set of kinds, a device bit and a fifo bit, and test each one separately in `untrusted`. The kind is still judged on the path before opening and again on the descriptor after, so a swap is still caught. The refusal text should match what was allowed. When the caller asked for fifos alone, it becomes "is not a regular file or a pipe". Any other combination keeps "is not a regular file". The coordinator log caller then passes both bits, which keeps its behaviour. The owner check stays as it is.

The key reader needs more work than the call change. The descriptor comes back with O_NONBLOCK set, so for a fifo I'll clear that flag and then read in a loop until a newline appears or the buffer is full, retrying on EINTR. A fifo that gives nothing at all should get its own error rather than being read as an empty key. Tests should cover these cases:
- a pipe on stdin delivers a key, including one written in several pieces;
- /dev/zero is refused with the pipe wording;
- an empty fifo reports that nobody wrote a key;
- the log still opens on /dev/null.